When a score enters a high-score table, nothing keeps the game that earned it or updates the table's list of games. The list of games and their recordings next to a score file drifts from the table itself. Entries that fall off the table should lose their recordings. The new entry should get its recording. An unreadable list should not make anything disappear. Names that differ only by trailing spaces should still match their games. Anything that goes wrong should be reported to the player, and the table and the other recordings must never be lost.

The file already has the pieces: `ReadTableGames`/`WriteTableGames` for the index, `GamesOfEntries` to pair each table entry with a listed game by score and name, `KeepRecordingInFolder` to write a recording under a fresh name, and `RemoveDroppedRecordings` to delete files the old index named but the new one doesn't. Nothing ties them together at the moment a score is written. `GamesOfEntries` also compares names exactly, so a table name padded with trailing spaces never matches the name stored in the index.

I'll first make `GamesOfEntries` compare with `TrimTrailingSpaces` on both sides. Then I'll add `GamesAfterEntry`. It takes the table as written, removes the new entry at `rank` (1-based, 0 when nothing entered), and pairs the remaining entries with the old index. It then rebuilds the index in table order, putting the new entry's game at position `rank - 1` with its trimmed name and the kept file name. Removing the new entry before matching matters. Otherwise a new score with the same name and score as an older one could claim that older game's recording. The loop runs one step past the kept entries so the new entry can go last. When `recording` is empty, the new entry simply gets no game. An entry pushed off the bottom isn't in `table`, so its game falls out of `after`.

`UpdateTableGames` does the work in an order that never loses anything. If the index can't be read, I note the error and rename it to `.damaged`, or `.damaged2` and upward if that name is taken. Then I start from an empty index. Because `before` is empty, `RemoveDroppedRecordings` deletes none of the old recordings, since nothing says any more whose they are. The recording is kept first. If that fails, the player gets a note and the entry goes in without a game. The index is rewritten only when it differs. If the write fails, I note it, remove the just-written recording so it isn't orphaned, and return before removing any dropped recordings, so the old index and its files stay consistent. Only after a good write do the dropped recordings go. The header documents that the caller holds the table's lock, and the caller that writes the table still needs to be wired to call this with the rank it got.

Tests should pin down several cases in `GamesAfterEntry`: insertion at the top, middle and end; `rank` 0 leaving the index unchanged; an empty recording giving no game; a same-name, same-score older entry keeping its own game; and trailing-space names still matching. For `UpdateTableGames`, tests should check that a pushed-out entry's file is deleted, that a damaged index is renamed with the numbered suffix while its recordings stay, and that a write failure leaves no new file behind.